When the player window's saved position lies on a screen that no longer exists, such as a disconnected second monitor or a lowered resolution, the player opens off every screen. The user cannot reach it, and if it is set to stay on top it has no taskbar button either. The player should instead start at the nearest place that can be seen. The stored settings should not be rewritten at startup, and the next save should record wherever the window now stands.

At present OnInitDialog reads x and y through LoadWindowSettings and passes them straight to SetWindowPos with the skin's width and height. Nothing checks those coordinates against the monitors that are actually attached, so a position from a vanished screen puts the dialog somewhere unreachable. I plan to collect the work area of every monitor with EnumDisplayMonitors and GetMonitorInfo (rcWork, so the taskbar is excluded). I will pass the saved rectangle and those areas to a placement helper in its own header. Keeping that logic free of Win32 makes it testable on its own, and the dialog stays a thin caller. Nothing is written back at startup. The existing save path then stores the corrected position naturally, which also leaves the user's file alone if the missing monitor comes back before the next save.

The dialog test runs on a single screen, reading the work area with SPI_GETWORKAREA. It should cover three cases. A position far past the bottom-right lands where the full skin fits inside the work area. A large negative x snaps to the left edge while y stays at 0. A window at right-32 and bottom-32 counts as still within reach and is left where it is. In each case the ini bytes must be unchanged after opening. After a WM_MINI_COMMAND save, DLGPOSX and DLGPOSY must hold the adjusted position.